The window tests each repeat the same hand-written main that gives a run its own home and runtime folder. Two suites, LibraryTest and TransferTest, still use plain QTEST_MAIN, so they run against the real home, settings and lock. Every suite should run isolated the same way, set in one place.

Right now WorkbenchWindowTest, FindTest, EntriesTest, LookTest, SavingTest and BookmarkTest each carry a copy of the same main. It creates two QTemporaryDir objects, points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, and only then builds the QApplication and calls QTest::qExec. LibraryTest and TransferTest use QTEST_MAIN, which sets none of those variables, so they probably read and write the settings and lock of whoever runs them. The copies can drift, and a new suite can easily forget the setup.

I'll move this main into a shared header, isolatedtestmain.h, as a macro named QM_ISOLATED_TEST_MAIN(TestClass), and use it in all eight suites. A macro fits better than a helper function because it matches the QTEST_MAIN style and defines main where moc and the class live. The order has to stay as it is: environment first, then QApplication, because the app may read those paths when it starts. The temporary folders have to outlive qExec. A check worth adding is that library and transfer runs leave the real home untouched.